When qcar or qcdr meets a non-list, the list-required trap signals error 1 or 2 with the object, but the caller always gets nil back and whatever the error function returns is thrown away. It should answer the error function's value, the same way qsymeval's trap does through the same handler. That keeps a continued error meaningful.

Today the CallGlue test for qcar and qcdr of a non-list primes the recorder to return fixnum 77 and checks a single trap, no read through the object (0x6 + 1 would fault), carry clear, esi back to the caller's function, and frame word -0x10 at -1. It then expects nil in eax. That expectation pins the behaviour I want to drop. The special-binding tests already expect the error function's value in eax for symeval's continuable error 5. That path goes through the same trap handler, so nil for the list trap is the odd one out. It probably means the list-required path discards the error's return value instead of handing it back.

I'm renaming the test and making it expect makeFixnum(77) in eax. The other checks stay as they are, because the carry, esi and frame -0x10 behaviour shouldn't move. The comment will point at qsymeval's trap for the parallel. The loop over both kQcar and kQcdr with several non-list objects covers both error codes. I still need to check that the list-required handler code passes the error's value through to eax.